When the desktop do-not-disturb detection gives up on one source and falls back to the next, it drops D-Bus signal subscriptions by hand, one at a time. The fallback should reliably leave no stale subscriptions behind. Otherwise old change signals could keep driving the state after another source has taken over.

Right now DesktopDoNotDisturb hand-codes each fallback's teardown. When the notifications service reports that inhibition is unsupported, readInhibited disconnects the PropertiesChanged connection to onNotificationProperties and then calls tryPortal. When the settings portal has no usable banners value, tryPortal disconnects the SettingChanged connection to onPortalSettingChanged and then calls tryGSettings. Each call has to repeat the service, path, interface, signal name and SLOT signature exactly. If any of those drifts from the matching connect call, the disconnect fails silently and the old signal stays live. Every new source adds another copy of this to maintain.

I'll send both fallback points through one disconnectSignals helper that drops every subscription this object may hold. Disconnecting something that was never connected should simply fail, so calling the helper at either point is harmless. The helper probably also belongs in the destructor and any restart path, and those still need a look. A test should check that after each fallback, a property or setting change from the abandoned source no longer changes the settled state.